Tests and tools reach straight into the session's exerciseOpen flag and exerciseSeconds counter, and set the counter directly. The open state and the elapsed seconds of an exercise should sit behind one owner that decides them. Then a page that draws nothing, or a page never marked (q52), cannot leave a stray open exercise or a running stopwatch.

Right now MainWindowState keeps whether an exercise is open, and how many seconds it has run, as plain fields on session. Any code can flip exerciseOpen or write exerciseSeconds, including tests. So the rules for when an exercise opens, counts and closes are spread across callers. That is probably how a click on a node that draws no page still leaves the stopwatch running. I want one exercise object, reached through exercise(), that reports open() and seconds(). The only way to advance it is tick(). I prefer this over just renaming the fields, because a setter would let callers keep writing arbitrary values and the rules would stay spread out.

In this test file the change is mechanical. The check that a page leaves an exercise open becomes exercise().open(), and the zero-seconds check after a side-pane page becomes exercise().seconds(). The other test files and the state dump need the same edits. Tests that seeded 40 or 37 seconds now tick that many times. New tests should pin down two things. A node that draws nothing leaves no exercise open and no stopwatch running. On q52, handing in binds no finish button, leaves the page unchanged, keeps no history, and the exercise stays open.